The saving test triggers the Save action directly, so it never checks that the standard Save shortcut actually saves when the user is working in the task sheet. If the shortcut were lost or grabbed by the sheet, the test would still pass. The test should press the shortcut the way a user does.

In the test that edits one responsible person and then saves, the save currently happens through host_->SaveAction().trigger(). That proves the action's slot writes only the edited field and clears the asterisk from the title. It does not prove that Ctrl+S, or the platform's QKeySequence::Save, reaches that action. The key press can fail if the shortcut is not registered on the window, if its context is wrong, or if the QTableView behind TaskSheet() consumes it while it has focus. That keyboard path is the one users rely on.

So I will activate the host window and send QKeySequence::Save with QTest::keySequence to host_->TaskSheet(). This needs the QTest and QTableView includes. The checks that follow stay as they are: no dialog is asked for, the title loses its asterisk, and the file differs only by the replaced name. The window has to be active, or a window-context shortcut probably will not fire at all.